The stream command can only send one suit at a time: it takes the first suit or one picked with `--suit`. With several performers, that means running several processes by hand. I want one stream command to take several suits, or all of them, chosen the same way as when recording. Each suit should get its own VMC receiver port: the named port for the first suit, the next port up for the second, and so on. Each suit should set its null pose only once it is held still, as recording does. A suit that goes silent should end its own stream, not everyone's.

Today the stream path is a single function. It reads the actor file and opens one `VmcSender` on all targets. It picks one suit by `--suit` or index 0 and opens it. After a countdown and `WaitForData`, it calls `VarnelSetNull` on the spot. A static `FrameFeed` holds exactly one handle and one sender pointer, plus one global `delivered` counter. `Watch` polls that counter and returns false on the first silence, which ends the whole stream. Nothing in this shape extends to a second suit. The frame callback gets no context, so it can only reach one sender. The silence check is global, and the null pose is set the moment data arrives, even if the performer is moving.

I will give each suit its own record: a `StreamedSuit` holding its chosen info, printable name, handle, shifted targets, its own `VmcSender`, an atomic delivered count, and running, silent and dropped state. The callback stays static but looks the suit up by handle in a list the feed owns. It counts and offers the frame only to the matching suit. The feed clears that list in its destructor. In the new `Streamer` class the feed is declared after `library` and `suits`, so it is destroyed first. If an early return lets the library shut down in its destructor, any late callback finds an empty list rather than a dangling pointer. On the normal path `VarnelFinish` runs before the senders stop, as now.

Suit choice and calibration already exist in the recorder. It has its own `ChooseSuits` and `CalibrateWhenStill` with a `SilenceWatch` tied to `FrameCapture`. Copying them here would leave two versions drifting apart. The recorder side is being moved onto shared helpers: a `ChooseSuits(options, count, chosen, &status)` returning an error string, a null-pose calibration taking a list of handle, name and a delivered-count function, and a `SilenceWatch` built from a counter function. The stream code calls those with its own labels and counters. The single `--suit` option leaves the stream options, probably in favour of the shared selection options; I still need to check that the parsing side registers them for stream.

Port assignment is the main new rule. Suit k gets every target with port plus k. If that passes 65535, it fails with a message naming the suit's position and telling the user to give a lower port. I treat that, and a failed sender open, as status 2. Before looking for suits, I open a throwaway sender on the unshifted targets, so an unresolvable host is reported before the library starts.

`Watch` now keeps one silence watch per suit and counts the suits still running. A suit stops when its sender's limit is reached or it has been silent longer than `silenceSeconds`. The seconds limit or a stop request ends everything. After the run, each suit reports its own line, prefixed with its quoted name only when there are several. Then every silent suit gets an error. With one suit the wording stays "the stream ends"; with several it says "its stream ends". The exit status is 1 if any suit fell silent. Dropped counts are read per handle before `VarnelFinish`, and one clock spans all suits' streams.

Tests should pin down several things. Two suits stream to port and port+1 on every target. The error for a base port that overflows at the second suit names that suit's position and the port. A suit going silent stops only its own sender while the other keeps going until the limit, with exit status 1 and the "its stream ends" text. The single-suit output keeps its old format with no name prefix. A bad host fails before any suit is searched for.